A map or saved game that sets no unit limit for a player (999999) stores that limit plus one in a 16-bit field. When the file is read back, the value comes out as 16959 rather than "no limit". The launcher's new-game dialog then shows a wrong per-player unit limit, and joiners are sent the wrong value as well. A file with no unit limit should load with no unit limit, the same way tonnage and battle value already do. Other stored values, including zero, should still mean the limit minus one, and a save should write the same bytes again.

Both header readers (readLimits and readMapHeader) compute maxUnits as the packed 16-bit value minus one. Tonnage and battle value use 32-bit fields, so kUnlimited (999999) survives their +1/−1 round trip. The unit limit does not fit in its field. 999999 + 1 is 1000000, and cut to 16 bits that is 16960. Reading it back gives 16959. The saved-game test even asserts maxUnits == 16959, which pins the bug in place. Widening the field is not an option because the file layout is fixed, and the save round trip has to keep its bytes.

The smallest fix is to recognise that one truncated pattern on read. I'll add a helper, unitLimitFromFile. It returns kUnlimited when the stored word equals uint16_t(kUnlimited + 1), and otherwise returns stored − 1. Both readers call it, so the two code paths can't drift apart, and it is declared next to kUnlimited. Writing stays as it is: kUnlimited + 1 cut to 16 bits is again 16960, so a save reproduces the bytes. I considered mapping every stored value at or above some threshold to unlimited. That would invent meaning for values like 65535 that might really be stored limits, so I am matching exactly one value.

The edge cases need exact checks. Stored 0 must still give −1, meaning no units. Stored 1 gives 0. Neighbours of the sentinel must not be swallowed: 16959 gives 16958 and 16961 gives 16960. 65535 gives 65534, and the helper returns an int32_t so that subtraction cannot wrap. Any map that genuinely meant a limit of 16959 now reads as unlimited. That collision comes with the field's width, and since such a limit is implausible, I accept it.

For tests, the map test fixture hardcodes 11 for the four unit limits. I'll make that a field on MapShape, storedUnitLimit, defaulting to 11 so the existing tests keep their bytes. Then a table-driven test can load maps with 16960, 11, 1, 0, 16959, 16961 and 65535 and check every player's maxUnits. The saved-game expectation changes from 16959 to kUnlimited. The header reader gets a matching test that patches the unit words in duell.map. A launcher test should probably confirm that the dialog shows "999999" for all four players and that the grid sent to joiners carries the same value.